zvfmsd has two rough edges at startup. First, there is no proper help or version output. A bad argument prints a one-line reason and then a hand-kept usage block, and that block has to be kept in step with the header comment of the main file by hand. Asking for help should print the option list on stdout and exit successfully, and a usage error should still go to stderr. Second, starting a second console copy while the service already runs fails on the pipe with a bare "access denied". It should instead say that the service is already running and which process serves it.

Today main copies argv (minus the program name) into a vector of strings and hands it to ParseOptions. On failure it writes the error, then UsageText(), to stderr and returns 2. ParseOptions is a hand-rolled loop with its own ParseNumber. The usage lines appear twice, once in UsageText and once in the comment at the top of this file, and nothing keeps them in step. The parser in options.cpp is moving to CLI11, so the contract changes. ParseOptions now takes argc/argv whole and returns a TOptionsOutcome: fRun, fExitCode, fToStdout and fText. This lets the parser decide by itself whether a request is help or version (text on stdout) or an error (the wrong word plus usage on stderr), and what the exit code is. Main no longer has to know about any of that. It prints fText with fputs to the chosen stream and returns fExitCode, which needs cstdio. The file comment then only points at `zvfmsd --help`, so it cannot go stale.

The second problem is in RunConsole. If a copy is already serving, this one goes ahead and fails when it creates the pipe, and the reason it reports is just "access denied". Before doing anything else, even before installing the termination event and publishing StartPending, I want to ask the service manager about the configured service name. My check opens the manager and then the service with query-status access, queries its status, and closes both handles. It treats the service as running unless the state is kServiceStopped or 0. It returns the processId only when that is nonzero and differs from CurrentProcessId(). The last condition matters: when the SCM launches us, or when our own published state is stale, we must not refuse to start against ourselves. Every failure path (no manager, unknown service, query fails) returns 0, so the check can only add a refusal and can never block a normal start. ServiceHandleClose gets called on a handle that may be null. I need to confirm the platform layer accepts that. In the refusal case RunConsole prints a line naming the service and the process id, then returns 1.

I prefer this over checking the pipe, because the pipe error cannot tell who holds the pipe. The service manager, or the runtime-directory state on POSIX, already records the process. A caveat: the state may be stale if a process died uncleanly, and then the PID may be wrong. How the POSIX side validates that needs a look.

Tests should pin down several things. `--help` and `--version` exit 0 with their text on stdout. An unknown option, or a bad value such as an out-of-range --error-code, exits nonzero with the offending word and the usage on stderr. A second console instance with the same --service name exits 1 with the "already running (process N)" message. A different service name still starts.